Totals code reads every numeric column of the totals tables as text and parses it back, even when the database already holds a real number. This is slow on large scans, and it is a needless round trip. Quantities stored as numbers should be taken as they are. Text values should still be parsed as before.

Today readQuantity only takes a string_view. Every caller, in recomputeInto, compare, the stored and sum readers and readTotalsRows, passes row.text(c). That makes SQLite turn an INTEGER or FLOAT column into text, and parseNumber then turns it back into a double. The text round trip costs time on every row, and it can lose precision depending on how SQLite formats floats.

I'll add an overload in this header that takes a RowView and a column index. It needs only a forward declaration of storage::RowView next to Session. RowView gains a number(column) that returns the value only for SQLITE_INTEGER or SQLITE_FLOAT storage. Otherwise the overload falls back to the text path, so strings, empty values (read as 0) and NULLs keep their current meaning.

I'm choosing this over making callers check the column type themselves because it keeps one entry point, and all callers are switched over. Tests should check three cases. An integer column and a float column give exact values. A text number still parses. A non-numeric text still returns false.